Loading very large JSON documents through the event ring is slower than it should be. The consumer and the producer hand off small batches in a small ring, and they end up waiting on each other too often. Throughput on big files needs to improve, and parse results must stay the same.

The EventRing holds kCapacity events of 16 bytes each, with kCapacity set to 1 << 14. The consumer takes kBatch = 512 at a time. When one side runs ahead, wait() spins 64 times, checking ready() and the counter, before it falls back to a slower wait. I think that on large inputs the ring fills or drains quickly, so both threads keep crossing into the slow path and pay for the wake-ups. I plan to enlarge the ring to 1 << 18 events, which is 4 MiB at 16 bytes per event. I also want to raise the batch to 4096 and the spin count to 256, so fewer handoffs happen and a short stall gets absorbed by spinning. I prefer this to redesigning the signalling because it only retunes constants the code already has.

The memory cost needs a check against the benchmark's 700 MiB peak-resident budget, but 4 MiB should be small. kBatch has to stay well below kCapacity and should probably divide it. A test should confirm that the events delivered, including begin and end markers, come out identical and in order for inputs of varied sizes. That includes documents smaller than one batch, so that a partial final batch still flushes.